When the pupil opens a ".nst" file while the ionic page holds steps that no file keeps, those steps are replaced without warning, and a running recording is not stopped first. Before the steps are replaced, the program should ask whether to save the sequence, as it already does on quitting. "Annuler" should leave everything as it was. Any running recording should stop at the question, so that what gets saved is exactly what the chart held at that moment.

Today `proposer_enregistrement` is documented only for the end of the program: it asks the "Oui/Non/Annuler" question and saves on "Oui". `lec_nernst` reads a file into the recorder and reports failure only when nothing was read. Ouvrir therefore drops unsaved steps silently. I'll widen the contract of `proposer_enregistrement` to cover any moment the steps are dropped: the program ending or restarting, or a file replacing them. It also stops a running recording first, so the chart and the saved sequence agree. Its false result now means "drop nothing". `lec_nernst` can then return false when the pupil keeps the unsaved steps. The recorder stays as it was in that case, and no reason message is owed.

Ouvrir1Click and lec_nernst need to call it with a question naming the opening of another file. The quit test probably has to accept a second question after the first. A test should pin the "Annuler" case: the old first-step gk is kept and the timer stopped. It should pin "Oui": the file is saved, then the other file is loaded. It should also pin that no question is asked once nothing is unsaved.